On high-density displays the interface is going to be drawn at 1.5 or 2 times scale, with layout kept in logical pixels. Lines in the scene view do not follow that scale. The grid, the selection frames around objects and the camera, and the velocity arrow are all drawn at raw window-pixel widths. On a scaled window they look thin next to everything else. Their widths should scale along with the rest of the interface so the scene view looks consistent at every interface scale.

Right now this drawing code calls glLineWidth directly. DrawGrid uses 1. DrawSelectionFrame uses a computed width for the outline and then 1 for the centre cross. DrawVelocityArrow uses 3 and afterwards resets to 1. OpenGL takes those numbers as window pixels. The platform layer is gaining an interface scale, though: window pixels per logical pixel, from 1, 1.5 or 2. The platform header says the projection, the scissor, line widths and the pointer map logical pixels onto the window's pixels. So any direct glLineWidth call here skips that mapping. I'm routing every call through the platform's SetLineWidth and adding the platform header include.

The other edit-view file does the same for its motion path, and it also routes glPointSize through SetPointSize. That keeps the two consistent. Multiplying by the scale at each call site would scatter the knowledge of the scale. A single wrapper also means exports drawn into their own framebuffer can be left unscaled in one place. I should check that the wrapper probably rounds or clamps sensibly at 1.5, where width 1 becomes 1.5 window pixels. I should also check whether anything else still calls glLineWidth or glPointSize directly. The resets to 1 have to go through the wrapper too, or the next caller would inherit an unscaled width. For tests, SetLineWidth(n) at scale 2 should give a GL line width of 2n and leave it at n for scale 1. The drawing behaviour at scale 1 should stay unchanged.